A metafile conversion helper can finish on time and still hand back far more output than any picture should need. Today nothing caps how much the viewer accepts from it. Such output should count as a failed load like a hang or a crash, and the error should tell the user the picture is too complex ("слишком сложен") rather than just that it is broken.

The test already walks a table of misbehaving helpers: one that hangs, one that crashes, one that says nothing, one that is missing, and one given too little memory. Each must end as `platform::errc::InvalidPicture` within 10 seconds, under a 1000 ms timeout and a per-case memory limit. None of these cases covers a helper that exits cleanly and quickly but floods its output. In that case neither the timeout nor the crash handling applies. The converter probably just keeps reading what arrives, so only a size limit on output can stop it. I want `ConverterLimits` to carry a maximum output size next to `timeoutMs` and `memoryBytes`. The conversion should fail as soon as the helper writes past that size, not after buffering everything. The failure should also carry a description naming the real cause.

For the test, I add a "flood" helper. It first drains its input with cat, so it is not stuck on a pipe, and then writes 3,000,000 zero bytes. I give it an output limit of 1 MiB, so the limit trips well before the helper finishes. The other cases get a generous default of 256 MiB so they still fail for their own reasons. Each case gets an expected phrase that must appear in the error description. Left empty it matches anything, so only the flood case checks the wording. It also still has to finish inside the elapsed-time bound.